The archive reports conflicts, meaning the same series and time arriving with two different values. It lists the kept value and the other value with their download numbers, but the user cannot decide which value the record should hold. The first value always stays. We want a user to be able to settle a conflict from the command line: keep the first value, keep the other, keep a named download's value, or take the choice back. The conflicts listing should show each side's file and import date, and whether the conflict is open or who resolved it and when.

Today `Conflicts` prints one line per `ConflictRow`. The line gives the series, the time, the kept value with its download, and the other value with its download. Nothing records a decision. The archive's own description says the first value simply stays. A bare download number tells the user little when they are trying to judge which reading is right. The file name and the time it was imported are what people recognise. So the listing needs to carry those. It also needs to end with the state of the conflict: either "open", or which value it keeps, of which download, chosen by whom and at what time.

On the archive side, a resolution becomes a row of its own. That row feeds `ConflictRow::choice` along with the files and import times. `Archive::Resolve(series, time, Keep)` does the work. The CLI only translates the user's `--keep` word into a `Keep`. "first" maps to the default kind, "other" to Other, "none" to None (the choice taken back, so the first value holds again and the conflict is open), and anything else is read as a download number. I considered accepting only a download number, which the archive API also supports. I keep the words anyway, because "other" is unambiguous when only one other value exists at that time. The words also spare the user looking up ids.

Edge cases need care. `std::stoll` throws on input that is not a number. That argument parsing probably belongs in the options layer, which I still need to check, so a bad `--keep` should be refused there with a message rather than crash. The subcommand reads `options.operands[0]` and `[1]` as serial and channel, and dereferences `*options.time`. The options parser must guarantee both operands and a time for `resolve`. A series that does not exist fails in `FindSeries`. That failure reports through `archive.Error()` with `kArchiveError`, the same as a refused resolve. On a server, the header says an importer's role is refused in words, and that text goes through `PrintableText`. The file name and the resolver's login also pass through `PrintableText` before printing.

Beyond the new subcommand, `Archive` needs a `resolve` branch next to `conflicts`. The usage and help text should mention it. The file's heading comment should be updated. Tests should pin down several things. A fresh conflict lists as "open" with both files and dates. Resolving to "other" makes the line show the other download and the resolver. "none" returns it to open and prints the taken-back message. A numeric download that is not part of the conflict is refused with an archive error. An unknown series fails without output.